The syslog tests, along with several other test files, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped more than the limit requires. The goal is for these files to match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The syslog test file has two layout problems, and each runs the opposite way. In DatagramMessageInTheLocalForm, the EXPECT_THAT on the second daemon.Receive() keeps its long LinePattern argument on one line, which is too long. In WithoutDaemonLinesGoToTheFallbackWithTheDate, the EXPECT_THAT on fallback_.bytes() puts the matcher on its own line even though it can sit next to the first argument, with the two concatenated regex pieces aligned under it. The cause is probably hand wrapping or an older formatter configuration, not any logic issue. So I'll reflow these statements to the formatter's output and leave the hand wrapping out. Every token, regex and streamed message stays identical.

The same sweep touches sibling test files. Their vector literals get reindented, long argument lists get rewrapped, and the using-declarations are re-sorted so the ::testing ones come before testing_support, with std::chrono placed ahead of ::testing in one file. None of this is semantic. The tests should pass unchanged, and a formatter check with no diff is the real pin here.